When the main window shows Gregorian dates, the invoice's date box holds a Gregorian date, and the tax editor reads it as a solar one, for example "2026/12/16". The issue time then falls nine centuries ahead and Send stays disabled. The editor should date the tax invoice on the matching solar day whatever the window shows.

Right now ReadTaxEditorHeader sets header.date straight from the report's @Date value. The editor's picker is always solar, and the tax id and issue time are built from that day. When Gregorian dates are on, @Date is Gregorian, so the year 2026 is taken as a solar year and the invoice is dated far in the future. The report also exposes @MiladiDate, so the header reader can tell which calendar the box is using. I'll convert the date there, through a helper in the tax calendar (invoiceSolarDate). I won't patch the picker, because the picker is already solar whatever the window shows, and the tax id and the issue time are made from its day.

Solar input, or a missing @MiladiDate, stays as typed so the editor can judge it as it already does. If the box is Gregorian but holds no valid date, such as 2024/02/30, 1403/13/01 or an empty box, the header date should be empty. It should not become a wrong solar day. I'll parse the flag with TextToBool, which means pulling in DurvanDefines.h. Single-digit months like 2024/3/20 must still convert. The existing rule that an invoice dated today is issued on Iran's today has to keep working once the date is converted. Tests should check that 2024/03/20 becomes 1403/01/01, that 2024/12/21 becomes 1403/10/01, and that today under New York's zone maps to Iran's solar today.